An MQTT broker URL that carries an IPv6 address should work when written in brackets, as in mqtt://[::1]:1885. Malformed forms should be refused with a message that names the fault, not a confusing host or port error: a missing ']', text after ']', or a bare IPv6 address.

The URL parser behind the MQTT settings splits the authority into host and port, and it already refuses some inputs with "url: reason" messages, such as "bad host" and "no credentials in the URL". I expect it finds the port after a colon. An IPv6 literal contains colons of its own, so "mqtt://::1:1885" probably gets split in the wrong place, and a bracketed address is probably not recognised at all. I want the parser to treat "[...]" as the host, and to take the port only after the closing bracket.

Three failures need their own wording. An opening bracket with no ']' gives "no ']'". Anything other than ':' or the end of the authority after ']' gives "text after ']'". More than one colon without brackets gives "an IPv6 address goes in brackets", which is kinder than guessing a port. The table in UrlGivesHostPortAndTls should pin each of these exact messages, with no host, port 0 and TLS false.